Device registration can only be done one device at a time from the form. Operators want to import a key sheet and register many devices at once. Each imported row needs its own per-device verdict reported back. A batch import should also not trigger a device lookup and server-info request after every single device is added.

Today `mngDevResp` goes through each entry of the server's answer and emits `mngDevRespSignal` with the bare status. When the status is updated or added, it sends `devEuiReq` for that devEui and then `srvInfoReq`. That works for the single Add path, where the operator wants to see the server's view of the device. An import, though, cannot tell which row an answer belongs to, because the devEui is dropped. It would also set off two follow-up requests for every imported row. So I emit a new `deviceStatusResp(devEui, status)` and keep a set of devEuis whose follow-ups are skipped. The import registers them through `skipFollowUps` and can reset the set through `clearSkippedFollowUps`.

Ordering is the tricky part. The import's handler for the last answer probably ends the import and clears the set, so I check and remove the devEui before emitting. I store keys upper-cased so that case differences between the sheet and the server answer still match. A failed status still emits the signal. A test should check three things: a skipped devEui sends no follow-up requests, mixed case still matches, and a cleared set brings follow-ups back.